Screens poll for input once per frame, so a key press or release is only noticed a frame later. That delays the menu, the title screen and the other screens. The game should react to a key as soon as the platform reports it, and timed delays must still last their full length while keys arrive. The menu tests should pin down this timing exactly.

Today the title screen, and probably the other screens, wait a whole frame between passes. The old title-screen expectation required more than 44 × 16 ms over its passes. Announcements pump events 1 ms at a time until the hold expires. I want each pass to sleep in the platform's own event wait, so a key wakes the loop and is read in that same pass. The headless platform models this as one virtual millisecond per wait, using pump_events(1). It is better to lean on the platform wait than to shrink the frame time, because shrinking the frame still polls and does not wake on input.

For the menu test I script four idle passes, then Down held, two idle passes, then an Enter tap. The choice should be 2, "green". The title should change at exactly opened + 4, which is the pass that reads Down. The menu should return at opened + 8 + 1001, since the choice comes a second after Enter's release. Exact equality pins both the instant answer and the one-millisecond waits.